This benchmark defines its own private copy of the SQLite error-check helper, the same one the shared benchmark header carries. Two copies can drift apart. The benchmarks should share one definition of the raw SQLite helpers, so that every benchmark handles failures the same way.

This benchmark file has its own check(rc, db, what) in an anonymous namespace. It accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. Any other code prints the message from sqlite3_errmsg to stderr and calls std::exit(1). The shared benchmark header has an inline raw::check with the same logic, next to prepare, exec, bindText and open. I am moving all of that raw-API code into its own header, rawsqlite.h. The shared header includes it in place of sqlite3.h, and its opening comment changes to say what it adds beyond rawsqlite.h. This file only needs the raw API, not the fixture and timing code. So it includes rawsqlite.h directly and pulls raw::check into the anonymous namespace with a using-declaration. That keeps every existing check(...) call unchanged.

The behaviour has to stay identical: the same three accepted codes, the same message format, the same exit status. Anything else that used raw::prepare, raw::exec, raw::bindText or raw::open through the shared header probably still compiles once rawsqlite.h keeps them in namespace raw, but that still needs a look. If there is a test, it only needs to confirm the benchmark builds and still stops on a failing statement.